On a machine that starts processes constantly, the watch that looks for a named running program lists the whole process folder nearly every reading pass. The newest process id keeps moving, so this listing makes up most of the pass's cost. Listing should happen at most about once a minute. A program started in the meantime may be found late, but it must still be found.

Today tProgramWatch::Find reads the kernel's newest process id from /proc/loadavg. It lists /proc again whenever that id differs from the one saved at the last listing, or when it could not be read, or when no listing has happened yet. Otherwise it only rechecks the processes it already knows. On a busy host the id moves between almost every call, so the cheap path is rarely taken. The watch has no sense of time, so I'm passing a monotonic "now" in milliseconds into Find. The mobile meter source gets it from context.clock.MonotonicMilliseconds(). I'm remembering when the last listing happened. A moved id is then ignored while less than kListGapMilliseconds has passed since that listing, and the known processes are only rechecked.

The key detail is not updating m_lastPid on the skipped path. If I stored the newer id, a process made inside the gap would look already handled and would wait for the next id change. Keeping the id from the listing means the first call after the gap lists again. A failed loadavg read or the first call still list at once. The unsigned subtraction needs the clock to be monotonic. The existing tests need a helper that moves time forward by a full gap per call. A new test should pin down that a process started within the gap is not found, and is found once the gap has passed.